The test sources use generic helper names for file-local things: a worksheet-type constant called kType, helpers such as OnSchedule, Payment, Lines and AddWorksheet, and a golden-directory constant. When several test files are compiled together these names probably clash with one another, or with test::AddWorksheet. I want each file's names to be distinct so the suite builds that way, with every test behaving exactly as before.

This lump-sum test file defines kType as 1682 and uses it in LumpSum and in WorksheetsAreStoredBackUnchanged. The termination-payment tests define their own kType as 1684 and their own OnSchedule. If these files end up in one translation unit, probably through a combined build, the two kType definitions collide, and their values differ. The same goes for the other repeated helper names. I could put each file in its own named namespace, or keep these files out of combined compilation. But giving each name its subject is smaller and also makes the code read better, so I rename this constant to kLumpSumType. I leave LumpSum and this file's OnSchedule alone, because the termination-payment side renames its OnSchedule and Payment instead. Renaming on both sides would be churn.

Every use in this file has to move: the AddWorksheet call in LumpSum, plus WorksheetList, HighestWorksheetNumber and LoadWorksheet in the storage test. A missed use would fail to compile rather than misbehave. Elsewhere, the Medicare Lines helper, the FTB AddWorksheet overload and the layout golden directory get specific names too. The tests pin down the same behaviour as now: the worksheet count is unchanged after validation, the highest worksheet number is 2, field 716 is empty, and worksheet 2 reloads with "16/12/2007".